The frequency-sweep page cannot be sent to the printer the way the polar plot can. A user looking at the SWR and impedance curves across a sweep has no way to get a hard copy from that page, even though the same printer dump is already available elsewhere in plot mode. The sweep page should accept the same printer-dump request while it waits for a key, so users get consistent behaviour across plot pages. Its grid colour and text cell width should also agree with the other plot pages.

In `showSweepPage` the loop draws the page, shows any message, then calls `waitPlotKey(console, pagePrompt)`. It leaves the loop on any key except Z or z, which asks for a new reference impedance. Nothing in that wait reaches the printer, so the sweep page is the odd one out. The key wait now takes a dump routine, so I pass `dumpScreenToPrinter` from the printer-dump header and the page gets the same behaviour as the others. I'm not adding a separate print key check inside this loop. A dump while waiting should leave the chosen point, the message and the reference impedance alone, and Z handling stays as it is.

The file also defines its own `gridColour` (magenta) and `cellWidth` (8). The shared plot header now provides both, next to the plot centre, outer radius and cell height. Keeping local copies would shadow or clash with those and let the sweep grid drift from the polar grid. So I drop the local ones and include the plot header. The remaining colour comment has to say that the grid colour comes from elsewhere. `markColour`, `textColour` and the curve colours stay local because only this page uses them.

While I'm here, I replace the two `std::ranges` calls with the classic iterator forms: a `std::stable_sort` with a lambda on `megahertz`, and a `std::find_if` over `swrSteps`. This probably keeps the file building on a standard library whose ranges support is weak. Both must keep their meaning. The sort stays stable, so points with equal frequency keep their listing order. The search still falls back to `swrSteps.back()` when no step covers the largest SWR. `find_if` returns a pointer into the array, hence `const auto*`. For testing, the test support's `dumpAfter` now accepts any dump function. A test should run the sweep page in the headless session with a printer file, press the dump request, and check that bytes reach the file and that the page still leaves on the next non-Z key.